Right now encrypt and decrypt accept the key only as text after `--key`. Anything on the command line appears in process listings, where every other user of the machine can read it. People running these commands on shared hosts or from scripts need a way to pass the key without putting it in the arguments. They should be able to use `--key-file F`, which reads the file's first line without its line end, or `--key-env NAME`, which reads an environment variable. Exactly one key source must be given. When a source is missing, empty or unreadable, the error should say clearly what went wrong.

Today `--key` is declared `required()` and fills `TransformOptions::key`. `RunTransform` rejects an empty value and a value containing a zero byte, then passes `o.key.c_str()` to `SetKey`. The key only ever arrives as an argument, which is the whole need. The `--key` help text should also warn about process listings and point to the two alternatives, so users find them.

I'll keep the key out of the options struct as a finished value. Instead I'll store the raw text of each option (`key`, `keyFile`, `keyEnv`) plus the `CLI::Option*` of each. A new `ReadKey` will resolve them into a local string. I need the option pointers because an empty string cannot distinguish "given as empty" from "not given": `--key ""` must still report that the key may not be empty, not that no key was given. So `ReadKey` branches on `count() > 0`.

For mutual exclusion I'll use `excludes` between the three options, because the parser already reports conflicting options well. `required()` can no longer sit on `--key`, and no single option can carry "one of three". So the action itself reports "a key is required: --key K, --key-file F or --key-env NAME" when none was given. That keeps the check in one place, next to the other usage errors that go through `Fail(kExitUsage, …)`.

Reading the file has several edge cases. If the open fails, I'll include the errno text only when errno was actually set, since an ifstream failure doesn't promise one. For the line itself I'll use the shared `ReadFirstLine`, which strips LF or CR LF and returns nothing for a file with no bytes. I map that to an empty key and report "has no key in its first line", the same message an empty first line gets. A read error shows up as `bad()` and gets its own message. For the environment, an unset variable and an empty one are different mistakes and get different messages. Whatever the source, a zero byte gets refused with that source named, because `c_str()` would silently cut the key short at that byte. This can happen in a key file, which is binary-opened. I doubt it can happen through the environment, but the shared check costs nothing.

Other needed changes:
- `getenv` is needed on every platform, so `<cstdlib>` moves out of the `_WIN32` block, and `<fstream>` is added.
- `SetKey` now takes the resolved local key.
- The file's header comment gets a paragraph on the three sources.
- The usage line is built from the option definitions, so it will show all three as optional. The example in the helper header that reads "--cipher C --key K" probably needs a look, along with any help text or docs that describe `--key` as required.

Tests should pin down the following:
- Each source alone round-trips encrypt and decrypt to the same bytes as the others for the same key.
- Any two sources together are refused by the parser.
- No source gives the "a key is required" message.
- `--key ""` still says it must not be empty.
- A key file ending in CR LF gives the same key as one ending in LF, and only the first line is used.
- An empty file and an empty first line give the same message, and a missing file its own.
- `--key-env` with an unset variable and with an empty variable are told apart.
- A zero byte in the key file is refused with the file named.